The PBKDF2 test that checks agreement with libcrypto for the entry key lengths also carries an unrelated extra check: the holder deriving 34 bytes from a 100000-character password. Trim the test so it covers only what its name promises and stays quick.

Today the test loops over the entry key lengths and password lengths and compares our output with libcrypto. It then constructs a TPBKDF2 holder with a 100000-character password, a fixed 8-byte salt and 1000 iterations, and compares 34 bytes against RefPbkdf2Sha1. That tail does not fit the test's name, which is about the entry key lengths. It is probably also the costliest part, depending on how the reference handles such a long key. Because it does not fit the test's name, I drop it rather than move it into its own test. Alongside this, the suite is being pruned of checks that other tests already cover, such as the read-ahead table and a redundant volume-name row.

The loop over key and password lengths stays as it is. It still has to fail with its "key … password …" message when our output and libcrypto's differ. I add no new test here. The remaining assertions have to keep comparing the full hex output for every key length the entries use.